Today the main window owns all the run's data: settings, directory lists, journal and send parameters. Every other window reaches that data through the main window's accessors, and it only gets the set of windows attached after construction. The run's data should live apart from the windows and outlive all of them. Then each window can work on that data directly, and tests can build the program the way main() does.

Right now Windows() builds TfmSend with no arguments. It then hands most dialogs a different selection of fmSend's innards: SendParams, CurGroup, providers(), settings(), settingsFile(), abonents(), groups(), journal(). At the end it calls fmSend->attachWindows(this), and the destructor detaches again. So the main window is both the owner of the data and a hub that needs a two-phase hookup. The header comment says the others are freed before the main window "that owns the data they show". The comment gives that ownership as the only reason for the ordering rule.

I'll have main() create a Session before Windows and pass it to the constructor. Windows forwards it to TfmSend along with itself, and it becomes the single data argument each data-using dialog takes, beside the main window as parent. This is better than keeping the accessor plumbing, because each dialog's list of arguments stops tracking what it happens to read today, and attachWindows goes away. The header needs a forward declaration of Session, an explicit constructor, and final. The comment should now say the session outlives the windows.

The dialogs' constructors still have to change. TfmSend also changes: it fills the session at start-up. The test support gets a Program struct that mirrors main().

A test should pin down that opening a dialog through the main window sees the same session data the main window filled. It should also check that ReloadDirectory after listFileChanged refreshes what every window shows.